The sub-commands that load a recording for graphs give no sign of progress, so a long load looks like a hang. Their messages are also uneven. Warnings are written to stderr by hand in more than one place. Failures from scanning or from reading a period get the command name or the option name glued on by the caller. Other readers already name the option in their own messages. I want every slow load to be able to report progress as it goes. Warnings and errors should come out in one consistent form, each naming the option once, so that users get clear, uniform feedback.

Today the shared helpers behave like this. periodTextsOf calls splitPeriodText with only the text and builds "--start: ..." itself. scanForOutput prefixes scan errors with the command name and streams each warning to std::cerr with a "harmograph: " prefix. prepareAndLoad does the same with the load warnings and calls executeGraph with no way to report progress. That is why tables can't show a bar, and why the wording differs across commands.

I'll pass the option name into splitPeriodText, which probably builds the prefix itself, and return its error untouched. I'll also stop prefixing scan errors with the command: tables already passes scanForOutput's error straight to fail. Both warning loops will go through a common warn helper. I still need to check where that helper lives, but it should keep the existing "harmograph:" form so stderr output stays recognisable.

prepareAndLoad gains a ProgressFn parameter that it forwards to executeGraph. The header gives it an empty default, so callers such as spectrum keep compiling unchanged. That also means executeGraph must accept an empty function without calling it. The iostream include can go once nothing in this file writes to std::cerr.

The overwrite message still carries the command name, which is fine since it is this helper's own text. Spectrum wraps the --at error as "--at: " plus the error. If splitPeriodText now names the option itself, spectrum's message may repeat it, so that needs a look. Tests should pin down three things. A bad --start reads "--start: ..." exactly once. A scan failure carries no command prefix. A load with a progress callback invokes it, and one without still succeeds.